The same take-or-wait handshake for work handed to the IO worker pool is written out by hand in at least two places: the file list index's parallel name fill and the metafile's early index and tail load. Each copy has its own mutex, condition variable, state enum, job struct and join logic, and every copy has to get the races right again. I want one shared facility for posting such work and then either joining it or keeping it from starting. The call sites should use it, behave as they do now, and lose their private copies.

Today FileList_IndexMake, when count is at least kParallelNamesMinimum and the pool is running, builds a shared NamesFill holding a mutex, a condition variable, a kPosted/kRunning/kDone state, pointers to the names and files, and the count. It heap-allocates a NamesFillJob that holds an IOWorkerOperation and a shared_ptr to the fill, and posts it. The worker moves the state from kPosted to kRunning under the lock and runs FillNames, or it returns at once if the work is already taken. JoinNamesFill either takes the work itself or waits for kDone. The metafile code has EarlyIndex, and TailLoad with its own states including kDropped, built on the same pattern. So the pattern exists in several copies.

The problem is duplication, not a bug. The handshake is subtle. The shared reference is there so that a late job touches nothing its poster owns. Repeating it invites small differences. I plan to add one class to the IO worker header, IOWorkerJob. Post wraps a std::function in a shared job, posts an operation holding that shared_ptr, and returns the job. Join runs the work on the caller if no pool thread has taken it yet, and otherwise waits until it is no longer running. Drop marks a posted job as dropped, waits if it is running, and reports whether the work ran. The metafile tail needs dropping, so Drop belongs in the shared class, not in that caller.

I considered a smaller helper local to each file. That would still leave the metafile's variants as separate copies, so the pool layer is the right home. Using std::function over a raw function pointer lets the name fill capture self, files and count directly. That is sound only because the poster joins before those go away, and the header comment says so. In this file the state struct, the job struct and the three functions go away. The mutex and condition_variable includes go too, since nothing else here uses them. The call site becomes Post, followed by Join after MakeEntries. The existing checks on fill being null still decide whether FillNames runs inline.

Edge cases: if the worker runs after the caller has joined, it finds the state is not kPosted and does nothing. It only frees the PostedJob and drops its reference. Join on a job that is already done returns at once, because its wait condition is state not equal to kRunning. Drop on a finished job returns true. The metafile code has to move EarlyIndex and TailLoad onto the job. The early index result then lives beside the job and is read after the join. The tail keeps its own mutex and condition variable for the head and tail decision.

A test should pin down each outcome. It keeps every pool thread busy behind a gate. A job a pool thread has already started must be waited for by Join. A job not yet started must run on the joining thread, exactly once. A dropped job must never run, and Drop must return false for it. Drop on a finished job must return true.